The loop capture's header pulls in the whole analysis header, even though it only needs the piece that lets a capture ask the analysis to stop. This drags unrelated analysis declarations into everything that includes the capture and slows rebuilds. The header should depend only on what it uses, and it should say where its definitions live now that they are split across two source files.

Today the LoopCapture header includes analysis/Analysis.h next to AnalysisResults.h and Wakeup.h. From the capture's point of view, the only thing it needs from that broad header is probably the stop request it hands to the analysis. Pitch analysis is moving into its own header too, which is why the analysis sources now include PitchAnalysis.h. So I'll narrow the capture's include to a dedicated StopRequest header instead of keeping the umbrella one. Any file that was quietly getting Analysis.h through LoopCapture.h could then stop compiling, and I still need to check each of those files and give it a direct include. The worker, for one, already includes Analysis.h itself.

The class's implementation is now split into two files. LoopCapture.cpp holds the audio thread's passes, completions and promotions. LoopCaptureReaders.cpp holds the copies for the other threads and the live chops' mailbox. I'll say this in the class comment so readers know where to look. There's no behaviour change, so the real check is a clean build of every translation unit that includes the capture header.